Every test that talks to the local kerlo service repeats the same setup by hand: start the server, install an in-memory auth store, initialise the core, mark it online and sign in as the demo user. Each file then clears the store at the end and keeps its own copy of the demo credentials and a loop that filters recorded requests by path. The conversations manager test is one of several such copies, and they are starting to drift apart. Make this test use the same shared setup as the others, and keep its behaviour unchanged, including the time-zone subprocess case.

Today the conversations manager test builds its whole environment itself. `setUp(KerloLocal *, MemoryAuthStore *)` starts the server and installs the store through `MAuthStore::setInstance`. It calls `TestCore::initCore` with the server's base URL, sets the app to `TolvoApp::Online`, creates the second user, then signs in with the hard-coded demo email and "lumarin-demo" password while waiting on a `QSignalSpy` for `authorizationSuccess`. Two places undo this by clearing the store: `cleanupTestCase` and the end of `runCase`. A local `newsPolls` walks `server.requests()` and keeps the entries whose path is the notifications endpoint. The collaboration, objects manager and virtual file system tests each carry nearly the same code, often with their own `requestsTo` helper.

I want all of them to go through one fixture, `SignedInCore`. It owns the `KerloLocal` server and the auth store and exposes `start()`, `signIn()` and `server()`, and its own teardown probably handles resetting the auth store. The demo identity moves into `TestData`, so here I use `TestData::demoEmail` and drop the literal. The path filter belongs on the server itself as `KerloLocal::requestsTo(path)`, because every test needs it. Helpers in each test file would just keep the duplication. So `newsPolls` goes away and its three callers ask `server.requestsTo(newsPath)`.

`setUp` stays, because creating the second user is specific to this test. It now takes a `SignedInCore *`. When `start()` fails it returns "kerlo-local or the core did not start", because one call now covers both steps. It still returns "no second user" when `createUser` comes back empty, and "sign-in failed" when `signIn()` is false. Both the test class and the `runCase` subprocess path keep calling it, so the time-zone run still gets the other user.

Member order matters. In the class I declare `SignedInCore core;` first and then `KerloLocal &server = core.server();`. The reference is initialised in declaration order, so `core` has to come first. Keeping a `server` name means `init()` still calls `server.reset()`, and the test bodies (`hang`, `clearRequests`, the `Chat` helper) need no edits. In `runCase` the fixture lives on the stack. `Chat` receives `&core.server()`, and the explicit `MAuthStore::setInstance(nullptr)` before returning is dropped. That relies on the fixture clearing the store when it is destroyed, which I still need to confirm in its destructor. The old ordering, where clearing came before the process exits, has to hold. If `setUp` fails, `Chat` is still built on that server and the failure string short-circuits the rest, as it does now.

Includes follow the change. `mauthstore.h`, `memoryauthstore.h` and `muserauthmanager.h` are no longer used here. `signedincore.h` comes in, and `testcore.h` stays because `TESTCORE_MAIN_WITH_SUBPROCESS` still comes from it. The other test files get the same treatment, including routing `requestsTo` and sign-out through the fixture, and the virtual file system test takes `md5` from `TestData`.

This is a test-only refactor, so the check is that nothing observable shifts. `newsDeliversEachMessageOnceInOrder` should still find `last_conversation_id=` in the last poll's query. `pollResumesAfterFailures` should still count at least nine polls and still see a new poll after `hang`. The daylight-saving subprocess cases should still exit 0 under their TZ arguments. If `requestsTo` matched paths differently from the old `newsPolls`, for example with prefixes or query strings, those counts would move. I'll confirm it compares the path exactly.